The Edit menu has Undo but no Redo, and Undo is never enabled because the text fields keep no history of their own. Users want to undo and redo their typing in the window's fields and text areas from the menu and with the usual GNOME shortcut. Redo should be greyed out whenever nothing can be redone.

Right now menuBarEntries lists only EditUndo (Ctrl+Z) before the first separator. isEditCommand knows the six items Undo, Cut, Copy, Paste, Clear and Select All. The header comment says GTK 3 text controls keep no undo history, so Undo stays disabled. The fields are about to get their own history, and the edit commands will route Undo and Redo through it. So the menu needs a Redo entry right after Undo, captioned with a new langMnuRedo string. I'll give it Ctrl+Shift+Z, GNOME's shortcut, and note in a comment that the fields also accept Ctrl+Y.

EditRedo must also go into isEditCommand. Otherwise it won't be treated like the other edit items, which are dispatched to the focused field and have their sensitivity kept up to date. My guess is that without this it would either do nothing or stay permanently enabled. The table tests have to pin the order Undo, Redo, separator, the caption "&Redo", the shortcut Ctrl+Shift+Z, and the accelerator as z with Control and Shift. They also need to check that Redo is disabled for read-only text, the web page, and when nothing is focused.